Several start-up and layout rough edges need fixing. The warning about a damaged registry file should appear as a proper start-up warning, not as an ordinary one. The dropper tool has no cursor of its own in the work area. The keypad shortcuts, such as Duplicate, do not work on X11. When the main window is resized, the page list grows and shrinks with it, and the stencil list can shrink to almost nothing. The page list should keep its given height, and at least two rows of stencils should stay visible.

Today the registry notifier in the TForm1 constructor calls ShowWarning with ProductName as the caption. It can fire while the splash banner is still up, so I am routing it through the start-up warning path instead. That helper probably copes with the banner; I still need to confirm it does. The work area knows nothing about screen cursor 8, which is crDropper. I am registering the dropper cursor with TWorkAreaWidget::RegisterScreenCursor once, in the constructor, so each tool does not have to set it up. On X11 the keypad keys probably arrive in a form that plain action shortcuts do not match. A small helper object, parented to the form, can map them to Duplicate and the other keypad shortcuts.

For the left panel, LPanelSplitter only gets setSizes({138, 200}). Without stretch factors, both panes share any change in height. I am giving the page list a stretch factor of 0 and the stencil list a factor of 1. I am also setting Panel2's minimum height to its minimumSizeHint plus two times the height of Stencil's gridSize. Fixed heights would be the other option, but they would stop the user from moving the splitter. The new minimum may raise the window's own minimum height, which I should check. Tests should pin down four things: resizing keeps the page list height, the stencil pane never goes below two rows, the dropper shows cursor 8, and keypad Duplicate fires on X11.